When a document check finishes, its new stored copy and extract are renamed into place inside the table's publish callback, and a changed or newly counted document is saved to disk right away, one at a time. Marking many documents as checked also saves each record separately. This puts file work on the check path and inside the table update, which slows large runs and holds up everything else that reads the table. Checks should publish their results quickly and leave the disk writes to be done afterwards. A changed or failed status, or a new count, must still survive a crash, and anything that reads a document's files must see the latest copy.

Right now `DocumentCheck::Publish` does its file work inside the callback it hands to `table().Publish`. That callback renames the new copy over `contentFile_` and the new extract over the middle file, and it sets the status to Unavailable when the copy cannot be renamed. The table probably holds the slot's lock while the callback runs, so every reader of that row waits on a rename. After a successful publish, `FinishCounted` calls `SaveDocument(index_)` on a first check and again when the count changed. `MarkDocumentsChecked` elsewhere saves each record inside its loop. All of this is synchronous disk work on paths that should only update memory.

I want `Publish` to change only the record in the table and in `record_`, and to write down what the disk still needs. If the table refuses the publish because the slot was edited or cleared meanwhile, I return false and leave the temporary files with their `NewCopy` objects, which probably delete them. If it succeeds, I add each move (temporary file to stored copy, temporary extract to middle file) to `moves_` and call `Release()`. I set `saveRecord_` when the status is Changed or Unavailable, or when a count was given. Those are the outcomes that must survive a crash; the rest can be written at exit. The status is now decided before any rename runs, so a failed rename can no longer turn it into Unavailable here. How the store reports such a failure still needs a look.

At the end of `Run`, after the last-check stamp is set, `QueueWrites` hands the moves and the save flag to the store with `QueueCheckResults(index_, generation_, ...)` and then clears both. Passing the generation matters. By the time the write runs, the user may have edited or deleted the document. The table's new `GetIfGeneration` lets the store copy the record only while the slot still has that generation, so an old result never overwrites a newer entry on disk. The store's side of this, and whether it drops or still performs the file moves for an old generation, is the part I still need to settle.

Deferring writes means anything that reads a document's files must wait for them first. Two places in this class do. The next check of the same document compares against the last stored copy, so `Run` calls `FlushPendingWritesOf(index_)` before `Retrieve`. `OpenChangedDocument` may open a web file from its stored copy, so it queues its own writes early and flushes them before calling `OpenDocument`. The later `QueueWrites` in `Run` then has nothing left to queue. Both `FinishCounted` branches lose their explicit `SaveDocument`, because `Publish` now sets `saveRecord_` for a new count or a change. `MarkDocumentsChecked` changes to update every record first and then call `SaveDocuments(indexes)` once.

One other option would be to keep the renames but move them after `table().Publish` returns. That still leaves file I/O on the check path and still saves one record at a time. Queuing through the store puts all of a document's disk work in one place, with one rule for ordering.

Tests that read a document's files after a check must flush first. `EngineTest::Check` should call `store_.FlushPendingWrites()` after `WaitIdle`. Tests should confirm four things. A changed document's new copy and saved status are on disk after a flush. A second check compares with the first check's copy. A document edited during a check is not overwritten by the old result. A check whose publish is refused leaves no temporary files behind.